The test helpers for temporary directories and recording notifiers are duplicated across suites. The data tests, the session tests and the export tests each use their own copy, with different names and behaviour. I want every suite to share one recording notifier and one temp-directory helper, so that fixtures look alike and fixes land in one place.

This data test fixture currently pulls RecordingNotifier and TempDir from the data-only support namespace in data_test_support.h. The session tests define their own notifier with a messages vector and build scratch directories by hand with getpid, remove_all and an ofstream write. The export tests inherit a TempDirectory fixture base from the export directory. So there are three variants of the same idea, and none of them can be reused outside its own folder. I'll point this file at the shared headers under support/ and use testing_support::RecordingNotifier and testing_support::TempDirectory. The member m_dir keeps its role, and its path() still feeds loadAbundanceFile, so the test bodies should not need any other change.

I'm keeping tabbed in the data support header because it is data-specific. The shared helper is a plain member, not a base class, because the data and session fixtures need to compose it with other members. It needs path(), file(), write(), read() and entries(). The other suites that use these helpers have to be moved over at the same time, including the session assertions that now read notices. I still need to check whether data_test_support.h should drop its old copies. The existing tests should keep passing unchanged. The one thing that matters for edge cases is that each test gets a fresh, isolated directory.